The ZK device branch reaches into the legacy command layer just to report clock dispatch failures and to work out a clock's time shift. That ties a modern device family to legacy internals, and other device branches are gaining similar dependencies. The ZK branch should get these shared pieces from a neutral place that legacy and modern device code can both use. Failures from setting the time and daylight saving must be reported exactly as they are now: same module, procedure, error numbers and wording. Only the dependencies should change.

Today the ZK branch includes the legacy family branch header only so it can call legacy::commands::failClockDispatch. That helper reports without a message box under module "frmComms" and procedure "blnSendCommandsToClock()", then returns false. The ZK branch also includes the legacy commands' clock-time payload header for comms::clockTimeShiftMinutes. setTime uses both when the shift cannot be found. setDaylightSaving uses failClockDispatch twice: when the clock's TimeZoneIndex falls outside TimeZoneTable (SubscriptOutOfRange), and when DstStart or DstEnd does not parse as a date (TypeMismatch). Each failing path returns Outcome::ReportedError and ignores the helper's false result.

I am moving the reporter into a shared device_common comms_failures header, alongside handlerFailure, so device families no longer depend on legacy::commands. The time-shift and payload helpers move under legacy::link, which is the lower link layer and not the command dispatch layer. I could just keep including the legacy branch header, but that keeps the dependency I am trying to remove. The shared version has to keep the exact module and procedure strings, or the error log changes without anyone noticing. The legacy family branch drops its local definition and pulls the shared one in with a using-declaration. The dashboard code does the same, and handler_support re-exports handlerFailure. I should also check that the ZK file uses nothing else from the legacy family branch header before I drop that include.

Tests should confirm that a ZK setTime with an unresolvable shift still reports SubscriptOutOfRange under "frmComms"/"blnSendCommandsToClock()" and returns ReportedError. For daylight saving, I will check a zone index below zero and one equal to the table size, and a season whose start or end does not parse. Each message text should be unchanged.